The case-insensitive ASCII ordering of text is written out more than once: once in the package format code and again privately in the language loader. Keep a single shared definition next to the other ASCII text helpers. That way the package index, the opened package and the language texts all sort by exactly the same rule and cannot drift apart.

This file orders pack entries with LessForIndex. It takes LessIgnoringCase from the package format header, which folds only 'A'–'Z' to lower case and compares the bytes lexicographically. When two names differ only in letter case, the tie is broken by plain byte order. The language loader keeps its own copy of the same fold, and the package reader also sorts with LessIgnoringCase. I want one comparator in the shared text helpers, named LessTextAscii to sit beside SameTextAscii. I'm keeping the existing fold exactly as it is and not switching to something locale-aware, because the index order must stay byte-for-byte compatible with packages that already exist.

In this file I include shared/Texts.h and call LessTextAscii in both places in LessForIndex. The tie-break on a.Name < b.Name stays as it is. The declaration and definition come out of the package format code, and the language loader and package reader switch over too. A test should check that mixed-case names sort with case ignored, and that names equal except for case keep their byte order. It should also check that a prefix sorts before a longer name, and that bytes above 0x7F are compared unsigned and never folded.